Every zero-copy receive walks the RX ring and parses the segment again, and so does the release after the app consumes it. This happens even in the common case, where the next in-order data sits plainly at the ring's head. That costs time on the hot receive path. Receives and releases of plain in-order data should skip the walk and the second look, with FIN, RST, old copies, gaps and overlaps behaving exactly as before.

Right now tcp_zc_receive always runs tcp_walk_ring from rx_rdptr, parses each slot, and records pending_len but not the slot. The release then has to look at the slot again to decide what goes back. In the usual case the head slot simply holds data from rx_seq on with no control flags, so both passes repeat work already done. I plan to add two fields to sw_tcp, used by the app only. The first is pending_slot: the slot a receive came from, set when that slot holds data without FIN or RST, else null. The second is rx_head, a cached view of the head as the last release left it. Receive can then hand out the head after checking only its header fields and fall back to the walk for anything else. The walk already tells plain from control, so it can set pending_slot as well. acked_ahead appears to have no remaining use, so I will delete it, but its callers still need a check.

The risky part is the release, meaning what may be given back along with a consumed slot. I want a parameterized test that places various segments right behind a consumed one and checks rx_rdptr and the state afterwards. Next data, an overlapping copy, data beyond a gap, and data carrying a FIN must all stay. An old copy and a bare FIN go back, the FIN moving the state to CLOSE_WAIT. An RST stays in the ring but still takes the connection to CLOSE.